Several test files each build their own blank C64 pictures: a multicolour picture with a given background and uniform screen and colour bytes, or a hires picture with a uniform bitmap and screen byte. The helpers are copied under different names (multicolour_picture, blank_multicolour, blank_hires, hires_picture). They are identical or nearly so, and they are starting to drift. The tests should build these pictures from one shared place next to the existing shared picture helpers, so that each test file stops carrying its own copy. No test's meaning or expectations should change.

In the sprite-cutting tests, the file defines two local helpers in its anonymous namespace. hires_picture takes a screen byte and returns a HiresPicture whose bitmap is all zero and whose screen is filled with that byte. multicolour_picture takes a background, a screen byte and a colour byte, zeroes the bitmap, fills screen and colour, and sets the background. The reencode tests have the same two helpers under the names blank_multicolour and blank_hires. There the hires one also takes a bitmap byte instead of always zeroing it. The emblex program tests carry a third copy of the multicolour helper. These are the same helper written several times.

The support header of test pictures already holds shared builders such as random_hires_picture and rendered, so it is the natural home. I'm adding uniform_multicolour_picture(background, screen, colour) and uniform_hires_picture(bitmap_byte, screen) there as inline functions. The hires builder takes a bitmap byte as its first argument because the reencode tests need a non-zero bitmap, and the general form covers both uses. The multicolour builder keeps the same argument order all three copies already use, so every call site changes by name only.

One alternative is to give the shared hires builder a single screen argument and add an overload for the bitmap byte. That makes two entry points for one idea, so I'd rather have one function with explicit arguments. In this sprite file, though, every hires call passes only a screen byte and wants a zero bitmap, so writing the 0 at each of those calls is noise. I'm keeping a one-line local wrapper, hires_picture_of(screen_byte), that forwards to uniform_hires_picture(0, screen_byte). I'm renaming it rather than keeping hires_picture so it is plain that it is now a thin adapter over the shared builder. The multicolour calls go straight to uniform_multicolour_picture.

The include path differs by location. The sprite and reencode tests include "support/test_pictures.h", and the emblex test, which already sits beside run_program.h, includes "test_pictures.h". Both helpers are inline and live in the header, so including it from several translation units gives no duplicate-symbol trouble. Their names must not clash with anything left in a file's anonymous namespace. That holds here, since neither the old local names nor the sprite wrapper's name is uniform_multicolour_picture or uniform_hires_picture. The header probably already pulls in picture.h for C64Picture and HiresPicture, since random_hires_picture uses them. <memory> comes along the same way.

Semantics must stay exactly as before. The zeroed bitmap, the filled screen and colour, and the background on multicolour pictures all match the old helpers byte for byte. In the reencode tests, blank_hires(bitmap_byte, screen) maps directly onto uniform_hires_picture with the same argument order. In the random-picture sprite test, hires_picture_of(0) and uniform_multicolour_picture(0, 0, 0) give the same starting state as before, and each round overwrites the bitmaps anyway. The hires builder doesn't touch any other field. That matches the old helpers, which also only filled bitmap and screen, so nothing new becomes initialised or left uninitialised.

No new test is needed. The existing tests are the check: HiresCut, MulticolourCut, SpriteCuts, the reencode passes and the Emblex program tests should all pass unchanged. If one fails, the shared builder departs from a copy it replaces. I'll also grep for any remaining private copies of these builders in other test files and fold them in the same way.